The code's layout drifts from the project's formatting rules. Small switch cases are spread over many lines, some struct literals and long calls wrap badly, empty bodies and trailing comments are spaced unevenly, and one namespace closer is off. Bring it in line with the formatter so later changes carry no whitespace noise. Behaviour must not change.

In CMapGadget::OnCommand, when lParam is 0, the switch on LOWORD(wParam) sends kCmdDetails to ShowDetails, kCmdDetailsAndLinks to RefreshDetails and kCmdRefresh to Refresh, and each returns TRUE. Any other value breaks out. A catch (...) around the switch hands exceptions to AfxTraceCaughtException. Each case here takes three lines, though it is just a call and a return. The formatter probably allows short case labels on one line, so I collapse each case, and default: break, onto a single line. The order, the return values and the try/catch do not change. This is only layout. The header's empty virtual bodies become { }, and the padded comment after Refresh() override = 0 moves in to a single space.

The same pass reaches the test files. Inline anonymous structs get one member per line, the long rows in the case tables and the SendMessage call are rewrapped, and the namespace closer takes one space before its comment. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.